The spreadsheet export keeps its own hand-written list of which record columns to write and in what order, separate from the table that already describes every record column. Each time a column is added or reordered there, someone must remember to update the workbook's list as well. If they forget, the column goes missing from the workbook, or later cells are looked up in the wrong place. The workbook should always write every described column, in the CSV export's order followed by the estimate's columns, with the record table as the only place that defines them.

Right now `kWorkbookColumns` lists thirteen `RecordColumnIndex` values: the name, six measurements starting at `FirstMeasurementColumn`, image, remark, the two offsets, count and length. Three places depend on it. The heading loop in `WriteWorkbookFile` writes each heading and sets each width from it. `WriteRecord` walks it to pick each column's format and accessor. `ColumnOf` scans it to turn a column index into a sheet column. Every lookup goes through `kRecordColumns[index]`, so `kRecordColumns` is already indexed by `RecordColumnIndex`, and the separate list only repeats an order that table can hold itself.

The fix is to iterate `kRecordColumns` directly in both the heading loop and `WriteRecord`. Then `ColumnOf` becomes `first` plus the index. I prefer this to keeping the list and adding an assertion that it matches the table. An assertion would still leave two lists to edit, and once the workbook order and the table order are the same thing, the list does no work. I'm replacing the comment on the list with one at the loop in `WriteRecord`, saying the order is the CSV export's and then the estimate's.

This depends on one thing I still need to check: `kRecordColumns` must really be in that order, and it must hold exactly the columns the workbook should show. If it describes more than these thirteen, the workbook gains extra columns, and I need to decide whether that is acceptable. There is also an edge case in the current `ColumnOf`. When asked for an index that is not in the list, it quietly returns the column just past the last one. With direct arithmetic that case disappears, because every index maps to its own column. Anything else that uses `ColumnOf`, probably the totals under the `kTotalsHeading` heading, should be checked to confirm it still points at the right cells.

A test should open a written workbook and check three things. The header row should show one heading per entry of `kRecordColumns`, in the same order, starting at `first`. A record row should hold each value under its own heading. For every index, `ColumnOf` should name the column whose heading belongs to that index.